When the desktop user cancels an install to the handheld partway through, the half-written database stays on the handheld. A failed install already closes and deletes it. A cancelled one should do the same. The cancel must still end the session afterwards, and the cleanup must not hang for long. Otherwise a cancel leaves a broken, partial database on the device.

Today InstallOnHandheld cleans up after a failed write only when LinkStillUsable says the link can carry another request. That check is false once the user has cancelled. Even if it were true, DlpClient::Exchange refuses every request while the cancel flag is set. So a cancelled install returns without sending CloseDB or DeleteDB, and the half database remains. There is also a duplicated comment line above LinkStillUsable that I'll drop.

I don't want to loosen LinkStillUsable itself, because other callers probably rely on it treating a cancel as final. Instead, the cleanup runs either after a cancel or when the link is still usable, inside a DlpClient::RunDespiteCancel wrapper. That wrapper sets the cancel aside, gives every request of the work one shared deadline (kCleanupLimit, 2000 ms), and restores the cancel afterwards. Exchange has to use that deadline capped by the normal reply timeout. It also has to skip a stray reply left over from the interrupted request, matching on the reply function byte.

A test should cancel mid-record and then check four things. The result is Cancelled. The database is gone. The last request is DeleteDB. The cancel flag is still set afterwards.